The bond master rebuild and the stock price import each keep their own private copy of the same code-and-market key type, so two identical definitions have to be kept in step. The bond master also reaches into a mutable global "not listed" flag of the Infoseek reader that any caller could overwrite. Both should share one key definition and read the not-listed state without being able to change it.

This file defines its own BondKey, a code/market pair ordered with std::tie, and keys the Master map on it. The import code defines an identical StockKey for stocksToImport. I'm moving that key into a shared marketdata/StockCode.h header, which the import file now includes. Here Master becomes std::map<StockKey, BondRow>, and BondKey and the <tuple> include go away. The ordering has to match the current code-then-market comparison, so map iteration order stays the same. I still need to check that this file includes StockCode.h directly or gets it through another header.

The Infoseek module is changing iskNotListed from an extern bool to a function over a file-local flag. The flag is reset in iskClear, at each iskRun attempt, and set only in iskParseHeader. So the unreadable-page check becomes iskNotListed(). Without the parentheses the name would decay to a non-null function pointer, and !iskNotListed would always be false. That would stop counting any empty page as unreadable, so the call form matters. A test should confirm that a genuine "no such stock" page is skipped quietly, while an error page still increments m_unreadablePages and writes the log line.